Several source files no longer match the project's formatter. Lines are wrapped at different widths, comment columns are misaligned, and one include sits in the wrong group. Running the formatter should leave every file unchanged, so reviews show only real changes.

In describe_status, two snprintf calls are wrapped in ways the formatter would not produce. In the bmp_header_truncated case the format string follows `buffer, size,` on the same line and runs past the column limit. In the bmp_bad_pixel_offset case the string is split so that a lone ")" ends up on its own line. I am reflowing both. The format string moves onto its own continuation line, and the split now comes right after the PRIu32 macro, so the closing parenthesis stays with the text it belongs to. The concatenated literals stay the same, so the message text and the arguments do not change.

This is a pure reformat, so I am not touching any logic. The other files get the same treatment: joined or rewrapped signatures, realigned comments in Bmp2PbmBuffers, and sys/stat.h moved up with the system includes. The check that matters is that running the formatter over the tree afterwards reports no differences. Existing tests should pass untouched, since no strings or behaviour change.